Measuring a very long line to place the caret or clip it is slow. Every byte goes through a per-unit callback and a width lookup that may measure. Walking far along a long line should run much faster and give exactly the same pen positions as before.

Today LineColumns::before walks the line with toolkit::forEachUnit. For every unit it checks whether a checkpoint is due and calls widths_.advance. advance branches on tab, single byte or pair, and it may call measure for an unmeasured pair. This per-unit call chain is where a long line's time goes, and the pen x probably cannot stay in a register across the calls. I want a tight loop over a raw byte slice that calls nothing. It handles single bytes through an inline advanceSingle, with tab snapping to the next TabDistance. It adds already-measured pair widths straight from the table. When it meets a NaN pair it stops, so that walk can measure that one pair through advance and carry on. The tab floor becomes a cast to long long, which is the same as floor because x is never negative.

The checkpoint logic has to move to slice granularity. walk is bounded by the next checkpoint offset, so checkpoints still land on unit boundaries at about every CheckpointBytes. toolkit::startsPair needs `size` so that a pair is read only when its second byte is inside the slice. A test should check that widths and checkpoints are unchanged, including with tabs, multibyte pairs crossing slice ends, and unmeasured pairs.